Many places read a key from a parameter line only to test whether its value is empty, compare it against a literal, or parse a leading number from it. Today each such read copies the value out into a fresh string, and the copy is dropped at once. These reads sit in hot loops over Q-list lines and stress data, so the copies cost allocations for nothing. The wanted outcome is that these read-only lookups no longer allocate a copy, while the results of every check, comparison and number read stay exactly the same.

Right now the stress-override logic, the error check in noError, the per-line count summing in PassOne and the reference temperature read in QslSumPos all call GetParam. That function returns a QString copy of the value. In each of these spots the copy is only used once: isEmpty(), or passed into readLeadingNumber. Nothing keeps it. The project already has GetParamView, and other code uses it, for example on stressData() with "Vne". So the fix is to call the view variant wherever the value is only read and then dropped. I don't see a reason to add a new helper or change GetParam's signature, since other callers do need an owned copy.

The one real risk with a view is lifetime. The view points into the source string, so I have to make sure that string isn't modified while the view is still in use. In stressOverridesData each GetParamView call is only a condition, and isEmpty() runs before the SetParam calls in that branch. Some of those SetParam calls change s itself, such as s with qkm, but the view has been checked and thrown away by then, so mutating s afterwards is fine. In PassOne and QslSumPos the views on w[Slot::R] are used up inside readLeadingNumber or isEmpty() before anything else runs. In QslSumPos, w[Slot::R] is appended to only after tref has been computed. noError reads prog().WorkStr[Slot::F] and returns at once. readLeadingNumber already takes a view in other places, for example QStringView(bac).left(2), so passing one here probably works directly, but I'll check that the overload accepts QStringView without a round trip through QString.

The sibling files get the same treatment: Typ/Aufl/Stck/Qm checks, the Tei tests, sharedRateKey taking views, and combineOperatingShare reading both shares as views before SetParam writes r. In that last one I compute the product into a local first, so the zfr view into r is no longer needed when r changes. Lines that hold on to a value, such as err or quantity in the sub-list code, stay GetParam because they are used several times. Converting them is possible, but it would need a fresh lifetime check for each use.

Behaviour should not change at all. Tests should cover the override precedence in stressOverridesData (qem set in s, qkm set in s, qem set only in q) and check which keys get cleared. They should also check that the count sum gets the Nev times quantity product, with and without Nbw. Finally, a tref below ambient should still add Tb, and noError should still report false when an Err key is present.